Loading a command list with many entries is slow and memory-hungry. Every row of the list view owns its caption and a separate vector of sub-item strings. Sorting by collation keys produces one heap-allocated key string per row, and each comparison reaches through to two of them. Reading the file first copies every name into its own vector as well. Large lists should load and sort with far fewer allocations. Cell text should still read the same, the "List index out of bounds (n)" error should stay, and sort order and the stability of equal keys must not change.

Today `ListView` keeps a vector of `ListRow`, and each row holds a `std::string` caption and a `std::vector<std::string>` of sub-items. A row with one location therefore costs at least three allocations, and `ReadTVX` adds more: it first gathers `ListKeys` into a vector, then builds a one-element vector per row before `AddRow`. `OrderByKeys` calls `sortKey` once per text, gets back an `optional<string>`, stores every key in its own string, and sorts a vector of indices using `compare` on two strings found by indirection. For a long list, the work goes into the allocator and into cache misses, not into the sorting itself.

I want the row text in one place. All cell text goes into a single `text_` buffer. The cells become offset/size spans in `cells_`, and a row is just its first cell index, a cell count and the selected flag. A row is then trivially copyable, so `Reorder`, `DeleteRows` and insertion only move small structs. Reading a cell becomes a `string_view` into the buffer. `Cell` keeps returning a copy, and a view variant serves callers that can live with the view becoming invalid when the rows change. The key callback changes in the same spirit: it appends its key to one shared buffer and returns false when there is none, so the caller can ask the platform to append a collation key directly. I keep `compare` as it is, taking `std::string`, so the fallback paths still copy the two texts for each comparison. That is acceptable because keys are the fast path.

For the sort, I considered keeping the index sort and comparing `string_view`s into the block. That still chases two offsets on every comparison. Instead, each item carries eight bytes of its key, from the current depth, packed into a `uint64_t`. A range sorts on those numbers, with the index as a tiebreak. Each run of equal heads then recurses on the next eight bytes. The subtle case is a key that ends inside the run's bytes: because the head is zero-padded, "a" and "a\0" share a head. Those short keys are prefixes of everything else in the run. So I stably partition them to the front and stable-sort them by size, shorter first. Only the longer ones recurse. Since every comparison falls back to the index, keys that are exactly equal keep their input order, as before.

Limits need guarding now that offsets and counts are narrower. I throw `bad_alloc` if the number of items, a key size, the text buffer or the cell count would pass `UINT32_MAX`, or if one row would have more than `UINT16_MAX` cells. Out-of-range access still throws the same "List index out of bounds (%s)" message through `RowAt`. A negative column reads as empty, and a column past the row's last cell is empty too. `Clear` must reset the text and cell buffers along with the rows. Deleted rows leave their text in the buffer until then, which I accept.

Callers need updating. The header drops `ListRow`, `Row()` and `Rows()`. `AddRow` takes a `string_view` caption and an initializer list of views. `ReserveRows` gains an optional byte count. In `ReadTVX`, the rows come straight from a section callback, and the reservation uses the file size: a line per row, so the size bounds both the row count and the text. Tests that read `Row(i).caption` have to switch to `Cell(i, 0)`.

The tests should pin down the new sort's edges. They need keys longer than eight bytes that differ only after byte eight, an empty key, a key that is a strict prefix of others, and equal keys keeping their input order. A missing key must still fall back to `compare`. The list tests should keep checking the out-of-bounds message through the view accessor, and check that the order is the same after a suspended update.